The fuzzer source and the tests don't match the project's formatting style. One statement in the fuzzer runs past the line-length limit, and the table of pending names is wrapped unevenly. A formatter run on the tree would rewrite these lines, so style checks fail and real diffs get buried under noise. The sources should be reformatted without any change in behaviour.

In the fuzz target, `pendingFor` keeps a static array of QString names: an empty QString, then the `Msg` constants from Version through PasswordOK. It indexes the array with `choice % std::size(names)`. The array is packed greedily, so its columns don't line up. In `LLVMFuzzerTestOneInput`, the statement that computes `piece` from the leading byte of each slice (`1 + byte % 64`, clamped to what is left of the stream) sits on one overlong line. Other files look just as far off: the test data rows, the header's one-line enums, a template declaration split over two lines. So this looks like a project-wide pass with the formatter, not a hand fix in one place.

I apply the formatter's output as it stands. The array becomes an aligned four-column grid with the same entries in the same order. The `piece` initializer breaks after the `=`. The order of the array is what matters here: `pendingFor` depends on the index and the modulo count, so every element has to keep its position. No test needs to change beyond its formatting. The fuzzer and the unit tests should build and behave exactly as before.